Loading an empty settings file onto the unit ("Load File to Unit") should not overwrite the unit's current settings with nothing. The load should be refused, and the status line should name the file and say it holds no records. Today an empty file is not treated as a failed load.

Right now the General page's transfer path probably reads a file, gets back no records, and still goes on to program the unit. It may write defaults or an empty image in place of what the unit held. The codec or loader needs to treat a file with zero records as an error, the same way an unreadable file is one. It should report this through the existing file-message status, using a "no records" text, and stop before any transfer starts. That check belongs where the file is parsed, not in the transfer code, so every caller gets the same refusal. Whether kSettingsFileNoRecordsText already exists or has to be added to the image codec still needs a look.

The test creates a zero-byte file with std::ofstream, types its path, and clicks kIdLoadFileToUnit. It pins two things: the status equals fileMessage(kSettingsFileNoRecordsText, path) exactly, and the simulated unit's memory settings compare equal to a copy taken before the click.